File group records copy their text fields, such as the file group name and the client, server and database names in lookups, into fixed-width wire and table fields, and a value that is too long is cut short without any notice. A truncated name can then be stored, sent to the other side or used to find the wrong record, and the caller still gets success. Any copy of an over-long value into a record should fail and leave a last error naming the field and the operation. This should hold for the file group class as it does for the other record classes.

Today `copyToNetwork` and `copyToSql` return void. They fill the name with `kel::copyField`, which as far as I can tell fits the string into the destination quietly. The remote branches of both `query` overloads and `clientQuery` use the same call for the client, server, database and file group names. Those entry points do check sizes first with `nameFits` against `kNameField` or `kClientField`. `copyToNetwork` and `copyToSql`, though, write `fileGroupName_` with no check at all. That value may have come from `copyFromNetwork`, from `copyFromSql` or from a setter, so an over-long name can reach the wire or a table row with nobody told.

The root problem is that the copy cannot report failure. I will make both member copies return bool and do the name copy through `kelsql::copyText`. It takes the last error, the field label and the signature, so a failure reads the same as the other argument errors. The other record classes are moving the same way. `KelSQLFile` uses `kelsql::FieldCopies` for its two names, and `KelSQLDatabase` uses `FieldCopies` for several fields and `copyText` for one. I will use `FieldCopies` in the multi-field remote query and `clientQuery` paths so the chain yields a single `ok()` before `networkQuery` runs. The text copy goes last in each function, after the numeric fields are set, so the return value can be the copy result itself. The record is left partly filled on failure, but every caller discards it when the copy fails.

One option is to keep the void signatures and rely on the checks at the entry points. That does not cover values that enter through other routes. It also would not match the sibling classes. The size checks themselves stay, renamed from `nameFits` to `textFits`, the shared helper that `KelSQLServer` also uses now. They reject bad input before a request message is built, and the copy result is the guard at the point of writing.

Each caller has to honour the new return. `lookup` becomes `ok && copyToNetwork(*rsp)`. `config` fails if either the copy or `networkQuery` fails. The local branch of `update` stops if filling `mine` fails. The request/response overloads of `update`, `logicalDeletion` and `clientQuery` chain the copy after the operation. The `serverUpdate` lambda must now return `copyToSql(row)`, and I need to confirm that `updateRow` uses that bool to abort the update rather than ignoring it. The static `copyNetworkToSql` and `copyNetworkFromSql` move between two fixed-width fields. I switch them to `kel::copyWholeField`, which copies the whole field rather than going through `fieldText` and back. Whether the wire and column widths are truly the same still needs checking; if they differ, the whole-field copy must still be bounded by the smaller one.

Edge cases include a name whose length sits exactly at the limit, which must still fit, and one a single character over, which must fail. An empty name is still rejected earlier by `stringEmpty` where that applies. `clientQuery(req, rsp)` reads its names with `kel::fieldText` from the request and sends them to `query`, where `textFits` checks them again.

Tests should pin down several things. With a file group name longer than the column, `serverUpdate` returns false and does not write the row. `update(req, rsp)` and `lookup` return false when the response copy cannot hold the name, and the last error names "fileGroupName" and the signature passed to the copy. A remote `query` with an over-long client name fails before any network traffic. A name at the maximum length goes through both copies unchanged, and a network-to-SQL round trip keeps every byte.